The host exists in two builds, chosen by GAUGEHOST_CORE_PROGRAM. The core build never calls module code. The other build runs modules itself: inspect reads a module in-process, validate runs its validator locally, and the panel process starts its gauges in-process. These two paths drift apart, and each has to be tested separately. I want a single build. Off Windows, every module should run in a watched runner process. On Windows, the host runs modules in-process but behind the same runner link and runner commands, so inspect, validate and panels behave the same wherever the host is built.

Today `run_cli` compiles two shapes. With GAUGEHOST_CORE_PROGRAM it sends inspect to a runner, and it also sends validate for a .gau whose runner is another program. Without that flag, inspect falls through to the one-operand check and calls `inspect` directly, and validate always calls `validate_command` here. `program_main` mirrors this split. The non-core build installs the phase child, and on Windows also the in-process starter. `PanelProcessMain` sets `options.starter = in_process_runner` only in the non-core build. The flag decides where module code runs. I want the platform to decide that instead.

I will drop the flag and keep only the core path in `run_cli`. The local `validate_command` call moves inside the inspect/validate block, so validate always returns from there. What is left below that block is the one-operand check for play, plus inspect given the wrong operands, which still gets "takes one module". That lets the play/inspect branch collapse to play alone. I could keep an `#if _WIN32` in the CLI to call `inspect` directly, but that would bring back the divergence. A cleaner way is for Windows `program_main` to register a runner-command handler next to `set_runner_starter(in_process_runner)`. That handler accepts only `inspect MODULE` or `validate ...` and reports usage errors with exit 2, matching the CLI. The CLI then routes through `run_runner_command` on every platform.

Other changes: the panel process loses its conditional starter and its runner_service include. The panel tests read examples/panel.cfg themselves instead of calling `default_panel_file`, probably so they no longer pull in the commands library. Tests should check three things: inspect goes through a runner and still rejects extra operands or leading dashes, validate returns the same status either way, and the Windows handler refuses other words.